When we convert text someone is about to sign into a code page, any character the page lacks is quietly replaced, for example with "?". That changes what the person agreed to. Signing needs the exact bytes or a clear refusal. A refusal should report the position of the first character that cannot be represented, or say that the code page is unknown.

Right now the header declares ConvertWideToCodePage, which returns an optional string. It may substitute unrepresentable characters, and it cannot say which character failed or whether the code page itself was unknown. So I'm adding a second conversion next to it that returns a small result. The result carries one of three outcomes (converted, unrepresentable, unknown code page), the bytes, and the index of the first unit the page lacks. I'm not reusing the lossy one, because its callers probably depend on it substituting.

Both platform implementations need it. On POSIX, UTF-8 fails only on lone surrogates. For single-byte pages I use the reverse table, where a zero byte for a nonzero unit means the page lacks that unit. On Windows I pass WC_NO_BEST_FIT_CHARS and check the used-default flag, or pass WC_ERR_INVALID_CHARS for UTF-8. To locate the failure I probe one character at a time, treating a surrogate pair as a single character.

Tests should pin down:
- Embedded NULs survive the conversion.
- A half pair at the end of the text is refused.
- A literal "?" converts normally and does not count as a substitution.
- Bytes stay empty whenever the result is a refusal.